The Comments window's unit list ignores which file the active editor is showing. Users have to pick the unit by hand even when it is open in front of them. Re-Comment also deletes the commenting module's file at once, even though the restored unit's buffer may still be unsaved. A discard or a crash would then lose the comments. The list should follow the active editor, and the file should stay until the comments are safe on disk.

The host interface tells plug-ins only about enBeforeCompile and enAfterCompile. It has no way to ask which file the active editor holds. So the notifier's EventNotification does nothing, and the Comments window cannot preselect a unit. I am adding an event code for "the current file changed" and a GetCurrentFile query. The query gets a default body that returns an empty string rather than being pure virtual, so existing hosts keep compiling. SelectUnit can then look up an empty name and do nothing when no listed unit matches.

For deletion, TCommandSite::DeleteModuleFile currently calls std::remove directly. Only the host knows whether the restored unit's buffer has reached the disk. I am moving the decision into a virtual DeleteModuleFile on the tool services. Its default keeps the old immediate remove. A host may postpone the deletion until the buffer is saved, and may take the module out of the project meanwhile. The method returns true for "gone or will go". The command site should delegate only when ToolServices is set. Tests should check that a deferred host keeps the file until the save, and that the default removes it straight away.